Several tests build the same two-server FTP result context by hand: server 0 anonymous on port 21, server 1 with a login on port 2121. The copies drift apart and are tedious to update. One shared way to describe that setup is wanted, so every test stays consistent.

In this test, OpenFtpResult fills a CResultContext field by field. It sets m_nTarget to TARGET_FTP, users "" and "b@b", passwords "" and "p:w/", logon flags 0 and 1, and ports 21 and 2121. Other test files repeat nearly the same block with "bob" and "secret". Some also hard-code 310 as the file version where this one already uses kFileFormatVersion. I'm moving the block into a helper in the shared test support. It takes the user and password as parameters, defaulting to "bob" and "secret", so this file can keep its odd credentials. Those values carry '@', ':' and '/', which probably matter for how logins end up in URLs.

I'm not using a fixed context without parameters, because that would erase this test's special login. Here the call passes "b@b" and "p:w/" explicitly. The support header needs to include the ResultContext header so the helper's signature compiles. After the change, the existing assertions in this test should still pass unchanged. That confirms the helper gives the same server order, ports and credentials as the hand-written block.